Registering a large folder as a library, or rescanning one, is slow and keeps the database busy. Every note found ends up written in its own small transaction, so hundreds of files mean hundreds of commits for the rows and again for the search index. The scan also reads each file more than it needs to. It copies a note's whole text just to take its first line, and it looks up the file's time and size again after reading it. A rescan should do its writes in a few large transactions. Edits, new notes, new folders and trashing that happen during a rescan must still commit on their own and never become part of the rescan's work.

Right now `firstLine` calls `trimmedStart(text)`, which makes a full copy of the note without its leading whitespace, and only then truncates that copy at the first newline. A rescan calls it for every note, so each large note gets copied in full just to keep one line. I'll instead skip leading spaces and the U+FEFF byte-order mark by index, find the newline from that point, and take `mid` of only that span. The heading strip, the trim and the `cut` to `kFirstLineMax` stay as they are. The one thing to check is that `trimmedStart` skipped the same characters, spaces and the BOM, so titles don't change. A test should cover a BOM followed by blank lines and then a heading, and a text that has no newline at all.

`stampFile(noteId, path)` always stats the file again. The rescan can already get a stamp from the directory listing (`listStamped`) or from `readBytesStamped`, which takes it from the open file before reading, so the stamp is never newer than the bytes. So I'll split out an overload that takes the optional stamp, and the path version will just forward to it. Passing no stamp still writes nothing.

The main goal is batching. The rescan will keep one transaction open for rows and one for the search index, for up to about a second, even while it yields to the event loop. The risk is that operations which run without the sync lock, here `saveBody`, `createNote` and `createFolder` (the header also lists `moveToTrash`), would then write inside the rescan's open transaction. Their writes would commit or fail together with the rescan's. So each of them starts by calling `commitRescanBatch()`, and the destructor commits whatever a rescan that never finished left open. Tests should check that a save made during a paused rescan is durable on its own, and that a rescan cut off partway still keeps the rows it wrote.